The array type's self-applied unary entry points each wrap a dispatch of a unary table on the array itself in the same error-boundary lambda. These are the no-argument methods generated by the unary-method macro, the real and imag property getters, and the negation, absolute-value and bitwise-invert slots. The copies are all the same except for the table, so a change to how these calls are wrapped has to be made in many places, and a copy can drift. I want a single shared definition of "apply this table to the array", with every entry point behaving exactly as it does today.

Today each of these entry points is written out in full. method_##method inside QEL_UNARY_METHOD, get_real, get_imag, array_negative and array_absolute each call boundary with a lambda that returns dispatch_unary on a dispatch table applied to self. array_invert in the bitwise code is slightly different: it goes through the bitwise_not helper, which itself calls dispatch_unary on the bitwise_not table. The signatures vary by CPython slot type. The method takes (self, args), the getter takes (self, void*), and the number slots take only self. Only the table and the trailing unused parameters differ.

I'm adding one function template to the shared header, next to unary_def. It is parameterised on a reference to the table, takes self, and holds the boundary and dispatch_unary call. Every entry point then becomes a one-line forwarder. A non-type template parameter of type const auto& fits here, because each DISPATCH_TABLE is already named as a static object and dereferenced with *TABLE. It also avoids a function-pointer table argument at runtime, and it matches how unary_function<TABLE, DOC> is already parameterised. I'm keeping the differing slot signatures as thin wrappers rather than trying to unify them, because CPython needs the exact types. array_invert moves to the shared template and names the bitwise_not table directly, so it no longer goes through bitwise_not. Since the helper only forwards to the same dispatch, its behaviour should be unchanged. I'll leave the bitwise_not function in place, since other callers probably use it.

Behaviour must stay identical. Tests should check that negation, abs, invert, .real, .imag and a macro-generated method such as sqrt return the same results as before. They should also check that error paths still surface as Python exceptions through boundary. Some unrelated test files also drop unused using-declarations, which is cleanup only.